Connect's header comment, and the code around it, describe results as bare numbers. These are -1 through -6 and 2 for failures and 0 for success, and the same number means different things depending on whether the search or the channel set-up produced it. The delay is also written as a literal 1000 ms. Callers and maintainers need these outcomes to be named values that can be looked up in one place. The comment should point to that place.

Right now CDevicePort::Connect returns whatever the search writes into its code, turning "no result" into -1 first. If the search passed, it returns ConfigureChannel's result. Everything is a raw integer. The search uses 0, -1, -4, -5 and 2 for found, nothing found, loader answered, loader error and cancelled. The set-up uses 0 and -1 through -6 for its own steps. So -4 means "loader answered" on one path and "set timeouts failed" on the other. The comment's "-1..-6, 2" hides that overlap, and its "1000 ms" can drift away from the code. I want separate named kSearch* and kOpen* constants, probably defined in link/channel.h, with kOpenOk and kSearchFound both meaning success.

A second enum type would collide with the many int-returning paths through the TAPI line and the COM scan. Named constants keep the signatures as they are while making every comparison readable. The comment then needs to name the header, cite kSettleDelayMs, and state that success is kOpenOk (kSearchFound). That parenthetical only makes sense if both equal 0, and a test should pin that down. Tests should also check that the constants keep the numeric values they replace, so callers comparing against the old numbers still work. EnumerateLines, AwaitLoader, OpenPort, ConfigureChannel and the identify command all switch to the names at the same time.